In the profile editor I can only append points at the end of the profile or delete the last point. Once a point is placed I cannot select it, drag it, type exact coordinates for it, insert a point in the middle of a segment, or delete it. I also cannot turn the normal side of a segment or a stroke, or make a closed outline's normals face outward. Any mistake means redrawing from the end. I want a mode for editing any point and segment of the profile, with each move being one undoable step.

The profile model keeps parallel arrays of profile coordinates, pixel positions and links. A link of kLinkStart marks the first point of a stroke. The only operations on these arrays are appending, deleting the last point, a whole-profile replace and a relayout, so nothing can address a point in the middle. The model itself needs index-based operations. I give segments the index of their end point, so a point's own link describes the segment that leads into it. That lets insertion reuse the split segment's link for the new point, and both halves keep the same normal side. Removing a point is the fiddly case. Inside a stroke, its neighbours become joined by the segment that followed it. If it was a stroke's first point, the next point has to take over as the start. A lone point left behind should go too, except at the end, where it is probably the start of a stroke still being drawn. Shifting the arrays belongs in one private erase helper, and updateNextStartsStroke probably has to run again afterwards.

Hit-testing works in pixels. pointNear returns the nearest point within a radius, and on equal distances it keeps the later point, so a closed stroke's end point is picked over its start. segmentNear skips any index whose link is kLinkStart, because that is a stroke boundary, not a segment. For normalsOutward I need the loop's orientation. A stroke counts as closed only when its last point lies on its first. Otherwise the call returns false and nothing changes.

The session has to remember the surface size, so that typed coordinates and relayouts after a file load map correctly. It also needs to drop a selection that has fallen out of range and announce selection changes through a new change bit. Tests should pin down insertion keeping the link, each removal case, the tie-break toward the later point, and the refusal to orient an open stroke.